When the guard reports that a file-type default changed, it cannot say which mimeapps list file actually changed. Users then have to hunt for the edit on their own. Each recorded takeover should also note the file it came from, where that can be found. That note should persist in the saved guard history.

Today a DefaultChange holds an id, target, from, to, detectedAt and resolved, and nothing about where the change came from. I need to record the file. AppModel::checkGuard reads the observed defaults on m_readers and absorbs them, but it keeps no time mark. So I can't later ask which list changed since the last observation. My plan is to stamp a readFrom time before each read and keep the latest in m_observedFrom. When absorb finds takeovers, I ask the service's explain(target).listChangedSince on the reader pool and fill in c.file by id once it lands. If this is the first observation there is no earlier mark, so I skip the lookup. An unknown file stays empty.

Adding a trailing field does not break aggregate initialisation, because a member left out is value-initialised. Still, GuardState::absorb and all the test fixtures, this test file included, will get an extra empty value. The JSON writer should emit "file" only when it is non-empty, and fromJson treats it as optional, so older guard.json files still load. A test should pin the JSON document with a file set.